Full eight-pixel tile rows drawn through a complete 256-colour palette are slow. Today only 16-colour banks have a fast whole-row path in the tile layer. 256-colour layers should get a similar fast path, with unchanged output, including bytes 0 that are left as the frame's colour when transparency is on.

In draw_tile_layer, a span of eight pixels already goes through put_tile_rows_planar when words.planar holds, which means a single 16-colour bank handled by byte shuffles. Shuffles cannot index 256 entries, so a 256-colour tile with an opaque word table and mask 0xFF falls back to the general per-pixel path. I want a matching declaration, put_tile_rows_words, that takes the 0x00BBGGRR word table directly. Where GCC targets x86-64 and the CPU reports AVX2 at run time, it fetches the eight words with one gather and packs each half with a shuffle. Everywhere else it looks the words up one at a time.

The edge cases are transparent rows. When a row has any zero byte, it must leave those pixels as they are. A row that is all zeros must be skipped entirely. The gather route has to hand such rows to the per-word fallback. The stores must write exactly 24 bytes per row, even though the first 16-byte store overlaps the next one. Tests should compare the new path against the generic path with flip_x on and off, with transparency on and off, and for partial and all-zero rows.